Monochrome text in WenQuanYi Micro Hei comes out wrong at the sizes where the face carries embedded bitmap strikes. Today every glyph is drawn as a grey outline and then thresholded. Windows instead uses the hand-made strike bitmaps for non-antialiased text at those sizes. Our pixels therefore differ from what programs expect, which matters for CJK user interfaces and for pixel comparisons. At those sizes, ExtTextOut-style text should use the strike's bitmaps, and other characters and sizes should keep working as they do now. The GDI+ monochrome path should match.

DrawRun builds an ARGB mask for the run, opens a QPainter on it straight away, and draws each visible, non-whitespace character with drawText at the pen position on the baseline. Underline and strikeout bars go on with fillRect. When the font is monochrome, Bilevel then turns the whole grey mask into on/off pixels. Finally the mask is walked over the visible rectangle, and covered pixels are set to the text colour.

Thresholded outlines cannot reproduce the WenQuanYi strikes. Those bitmaps are designed pixel by pixel, and Windows draws them as they are for monochrome text at a strike's size. On the font side, FontImpl now gets `bold` and `italic`, plus a `strike` pointer when the font is monochrome, in the CJK family, and has an em matching a strike. Resolve also takes its metrics from the strike, and Advance uses the strike glyph's own advance. DrawRun is the remaining piece: it must put the strike's ink on the mask wherever `f.strike->Glyph(c, f.bold, f.italic)` returns a glyph.

One option is to turn each strike glyph into a QImage and draw it with the painter. But those pixels would still go through Bilevel, and the painter could resample or offset them. So I collect the struck glyphs with their pen positions during the loop and copy them in only after Bilevel has run. The copy is a plain loop over scanlines that writes opaque black wherever an ink byte is nonzero. Position is the pen and the baseline, each rounded with lround, with the glyph's `left` added and its `top` subtracted. That is the same rounding the GDI+ path now uses. Because a run may consist entirely of strike glyphs, the painter is created lazily through a small accessor, and a flag records whether any outline glyph was drawn. Bilevel then runs only when there is grey ink to threshold. Bars are assumed to lie on whole pixels, so skipping Bilevel for a run that holds only bars and strike glyphs should not matter. I still need to confirm that the bar positions are always integral, since `off` feeds into the baseline.

For edge cases, the copy clips columns to [0, mw) and rows to [0, mh), because a glyph near the mask edge can hang over. The existing pad test still decides which characters are considered at all. Characters the strike lacks fall back to outline drawing, so a mixed run yields both kinds of ink and is thresholded only for the outline part. Strike pixels overwrite rather than blend, which is correct for bilevel ink. Spaces, tabs and line breaks are skipped as before, and Advance now gives `\n` and `\r` zero width. Antialiased fonts never get a strike, so their path is unchanged apart from the lazy painter.

I need to check that StrikeGlyph's `ink` really is `rows * width` bytes laid out row by row, since the indexing depends on that. I also need to check that ColorToPixel and the final walk read only the alpha, or the colour, that I write. The GDI+ DrawMonochromeGlyphs gets the matching treatment after MakeBilevel.

Tests should draw a CJK character in monochrome at a strike size and compare the result pixel for pixel with the strike bitmap at the expected offset. They should also cover a run mixing strike and non-strike characters, an underlined run made only of strike glyphs, and a glyph clipped at the left and top edges. Antialiased and non-strike sizes should be checked to confirm their output does not change.